The buying lessons (series discounts, net cost and single discount equivalents) keep their own number-to-text formatting and their own check for repeated multiple-choice answers, separate from what the rest of the engine uses. That means two places to maintain. The buying tests also have to reach into lesson internals through a private wrapper just to format a number. I want these lessons to format numbers and reject repeated choices the same way every other lesson does. The text students see and the distinct-choice guarantee should stay as they are, and tests should be able to format numbers directly.

Right now the shared buying code formats numbers with NumText. That function probably lives with the lesson's pending declarations, since the invoices test includes "lessons/buying/pending.h" only to wrap it in a private NumTextOf helper. The same code also defines ChoiceValueKey and ChoicesCoincide. ChoiceValueKey walks a choice string and rewrites every number it finds into a canonical form. It drops thousands commas, strips trailing fractional zeros and a bare point, adds a leading zero before a leading point, and removes redundant leading zeros. ChoicesCoincide then compares the keys of choices 1 through 4 pairwise. Both MakeChoices loops, in invoices and single discount equivalents, redraw until ChoicesCoincide is false or kMaxRedraws is reached, and then fall back to fixed neighbours.

This is a private copy of behaviour the engine already offers. The engine's text helpers have a number formatter, NumberText, and a duplicate check, HasDuplicates(count, choices), which other lessons probably already use. Keeping a hand-rolled parser with its own rules about when a '.' counts as a decimal point, next to letters or not, is code nobody else exercises. So I'll switch the buying code to NumberText and HasDuplicates(4, c) and delete ChoiceValueKey and ChoicesCoincide.

The real question is whether the canonicalisation was doing anything. HasDuplicates probably compares strings as written. That is enough only if equal values always produce equal strings. Within one problem, every numeric choice comes from the same formatter: NumberText for problem type 1 and FormatMoney for type 2. A value can't show up once as "0.80" and again as ".8" unless the formatter itself is inconsistent. So a plain comparison should catch the same collisions. I still need to confirm that NumberText gives the same output NumText did for the lesson's values, such as 0.675 or 0.72. Three things depend on it: DecimalPlaces(NumberText(...)) decides problem acceptance and the decimal scale of the distractors, the wording in BuildSolution, and the series text like "25/10". I also need to check where HasDuplicates is declared. It may be in helpers.h or wordwrap.h, so I'll include both text headers. The <cctype> and <cstdlib> includes were only there for the removed parser, so they go.

The other changes follow from this. Every NumText call in the common code becomes NumberText: SeriesDiscount::Text, PercentText, DecimalText, ComplementText, AppendProductSteps and DiscountCalcStep. The invoices and single discount equivalents lessons need the same rename in GenerateProblem, MakeChoices and BuildSolution. ChoicesCoincide, and possibly ChoiceValueKey, are probably declared in the common header, so those declarations must go. If NumText in pending.h has no callers left, it can be removed too, but that needs a search across the project first. The invoices test can drop its NumTextOf wrapper and the pending.h include, and include engine/text/helpers.h instead.

Edge cases worth thinking through: a bare integer or whole-number result formatted by NumberText, like the d == 1 branch producing values such as 0.5 or 1. Negative or near-zero results from the fallback neighbours, where netCostEquivalent minus 15 steps could still be positive but small. Money strings with commas, where FormatMoney is deterministic, so comparing strings is fine. Floating-point noise is another risk: 1 - x/100 could print differently if NumberText rounds differently from NumText.

For tests, the existing data-driven check on NetCostEquivalent text should now call NumberText directly and keep its expected strings unchanged. That pins down formatting parity. The distinct-choices check over every seed must still pass for both lessons and both problem types. The determinism test, comparing the same seed with and without the intervening call, should keep matching choices. This matters because choiceAttempts, and therefore the random stream, depends on how many redraws the duplicate check forces.